The date tests and the explanations of their failures each keep their own copy of the month-length calendar and of the earliest report period year, which is 1995. If one copy is edited and the other is not, an explanation could give a different reason than the test that actually rejected the field. There should be one calendar and one earliest year that both sides read.

Today the validation file has a private monthDays in its anonymous namespace that returns 0 for a month outside 1–12. It writes the earliest report period year as a bare 1995 inside reportPeriodPartsInvalid. The explanations file keeps its own monthLength with its own day table, and that copy does no month range check. It also has a local kEarliestPeriodYear set to 1995, which periodFailure and the "before the earliest report period" message use. These copies agree now, but nothing ties them together. The unchecked copy would also index out of bounds on a bad month if a caller ever passed one.

I want to move monthLength into the validation code and declare it in the header next to isLeapYear, keeping monthDays' guarded behaviour. I also want to put kEarliestReportPeriodYear in the header as an inline constexpr. Both the validation and the explanation code then use the same definitions. Keeping monthDays private and adding a second wrapper would still leave two names for one calendar, so I drop it. monthLength keeps reading the local kMonthLength table and is defined after datePartsInvalid, which is fine now that the header declares it. The explanations file must delete its copies and switch its uses. A test should check that monthLength returns 0 for months 0 and 13, gives 29 for February in 2000 and 28 in 1900, and that a year-1994 period is both invalid and explained as early.